Isoline labels on the plan avoid the values written at the calculation points, but not each other. Where isolines run close together, or one line gets several labels, the labels overlap and become unreadable. Every label placed should stay clear of those placed before it.

Today drawIsolines fills m_taken once, before any line is drawn. When point labels are on (m_pointLabels == 1) it holds the boxes from valueBoxes; otherwise it is empty. The per-line DrawIsolines checks each candidate label against m_taken and skips it with continue when it collides. When a label fits, it calls textOut and moves on, but nothing records where that label went. So a later label, on the same line or on another isoline of the same or a later work system, is tested only against the point values. It can land on top of one that is already drawn.

The smallest fix is to push the label's padded box into m_taken right after textOut. The padded box is the one that was just checked, so spacing stays the same in both directions. m_taken is reset at the start of each drawIsolines call, so nothing carries over between redraws. A test should draw two isolines that lie close together and check that the label rectangles do not intersect.